When the animation tool cannot read a package or cannot write the converted one, it prints only a generic "file cannot open" message. The message does not name the file, and it does not say why the operation failed. Users need the failing path and the system's reason so they can fix permissions, typos or full disks without guessing.

Today LoadPackage compares the result of ReadWholeFile against FileStatus::Ok and calls Fail(msg::kFileCannotOpen) on any failure. RunConvert switches over the status that ReplaceFileAtomically returns. Its CannotOpen case uses the same bare message. Its WriteFailed case does name args[3], but it prints the raw argument with no reason, and the function falls back to kExitFailure for any status it does not list. The file helpers are moving to return a FileResult carrying a status and a reason string. I want to use that result instead of throwing the reason away. In LoadPackage I will check read.ok() and hand the path and reason to FailFile. In RunConvert I keep a distinct message for WriteFailed, because that case reassures the user that nothing was changed. It gains the reason in parentheses and passes the path through PrintableName. Every other failure goes to FailFile with the target path.

The model, pose and IMG commands need the same treatment. I will probably also have to adjust the tests that compare against the old status enum. A test should pin down that a refused read or replacement names the path and includes the reason, and that a write failure still reports that nothing was changed.